When the measured edges are perfectly straight and carry no noise, as with a drawn pattern, the LER, LWR and LPR figures come back as failures. The spectrum fit fails and the confidence interval is empty, reported as "the fit diverged". The correct answer here is zero roughness, biased and unbiased, with a 95% interval of zero. Reporting it as an error is misleading.

In measureSet, each figure gets sigma3BiasedNm from full.variance[f] and then always calls fitPsd on full.band[f]. With straight series the variance is exactly 0.0, so there is no spectrum to fit. The fit then fails, and r.reason records that the fit of that figure went wrong. Later, the bootstrap loop sees !r.fit.ok and copies the reason into ciReason, so the interval is empty. I could try to make fitPsd tolerate a flat spectrum, but nothing meaningful can be fitted there. The cleaner fix is to check variance == 0.0 right after computing the biased value. In that case I set the fit status to a clear message, set sigma3UnbiasedNm to 0.0 and skip the fit.

For the interval, every resample of straight series is also straight. So when sigma3UnbiasedNm and biasedVarianceNm2 are both 0.0, ci95Nm should be 0.0, and this check must come before the !r.fit.ok branch. I should confirm that biasedVarianceNm2 really is zero for these figures. The test should generate noiseless, roughness-free lines and expect biased, unbiased and CI all equal to 0. It should also check the exact status text for LER, LWR and LPR.